When writing the output set fails partway, earlier outputs are rolled back to their former content. If putting one of them back also fails, that former content is left under a hidden second name in the output directory, and nothing tells the user so. The error should then name that file and where its former content now lives, and that file should be left in place. Otherwise the user cannot recover data the run was meant to protect.

The existing fault tests cover a failed write followed by a rollback that succeeds, including the case where a former file comes back under another name. They do not cover a rollback rename that fails too. In that case `write_outputs` probably reports only the first error, so the former content of the file that could not be put back sits unreported under a name beginning with `.ppi-complexes-` in the scratch directory. I want the message to grow a clause after the original failure: "; the former '<path>' is kept as '<second name>'". Keeping that file, and not trying to clean it up, is the point. It is the only copy left, so deleting it or retrying blindly would lose data.

For the test I inject failures through `WriterCalls::rename`: call 2 fails with EBUSY, and so does call 3, which is the first putting back, of output 1. The message must start with the cannot-write text for `paths[2]`, then the clause for `paths[1]`. The kept name is the prefix plus a 6-character suffix taken from the message itself, so the test does not depend on how that suffix is made. The other file gains `<cstdint>` and `<ctime>`, probably for making those names. The test checks that the kept file holds `formers[1]` while `paths[1]` still holds the new content, that outputs 0 and 2 are back to their former content, that output 3 was never written, and that the directory holds exactly four entries.